Saved site-account passwords can now be kept in the desktop keyring instead of the settings file. The login window does not know which accounts those are. When it is closed with an account remembered, it could write that password back into the file in plain encoded form. It should keep such passwords out of the file.

Right now frmLogin::Login_ListRead fills the grid from LoginList::read(), with the tick, id and password for each row. rows() rebuilds the row list from the grid text alone. LoginList::Row now carries an inKeyring flag, set on read when the keyring holds the password. closingEntries uses that flag to write the id, the mark and an empty password. Because rows() builds rows from three grid cells, the flag drops out, so closing the window writes the password to the file again.

The grid has no column for the flag, and the seller may edit it. So I will keep a QSet of the ids that came from the keyring, filled in Login_ListRead and cleared first so a re-read does not keep stale ids. rows() then looks up each row's current id in that set. Matching by id, not by row index, means an id the seller types in fresh is never treated as kept in the keyring. The keyring test should check that closing with a kept account remembered leaves no file holding its password.